The robots' generated first lines sometimes hand over badly from one section to the next. The existing check only asks whether consecutive lines meet across the path. On a straight, a next-section line can start well behind where the previous line ends, and a robot then turns back to ride it. The first lap's last switch point could also land on the finish line, with the next line starting two gates behind. Every next line should start a little ahead of where the previous one ends, and the tests should enforce this.

The generated-lines tests load each default track's lines and check that every line of a section joins every line of the next section through line_joins. That check is lateral only. A next line starting far back along a straight still passes, and a robot reaching that switch turns around to pick it up. The gate placement on the generator side is probably the source. Counted from the start straight, an odd number of loop gates put a first-lap switch point on the finish line, and the laps' first section then began two gates behind. Numbering the first lap's loop gates by their loop index makes the first lap end where the laps' sections start.

I want a test that pins the along-path relation directly rather than tightening line_joins. For each pair of a line a with at least two samples and a next line b with any samples, I take a's last step from p to q as its heading. The start of b, r, must be within 40 of q, and the dot product of (r − q) with (q − p) must be non-negative, so b starts at or ahead of a's end in its direction of travel. Lines with fewer than two samples have no heading, so I skip them. Empty next slots are skipped as well. The failure message names the section and both slot indices, like the existing joining test.

The pace changes for the main track (turn grip, rhythm speed) are separate tuning. They do not change what this test asserts, but they do change the lines it runs on. The file's header comment needs to mention the new "ahead of its end" property.